When the HUD is switched on for the known games, some games have MangoHud settings of the user's own that decide whether their HUD shows. Today the result cannot tell these games apart. The message may count them as enabled or as failures, and they may be recorded for taking back at quit. The result should count only the games actually written, and name the programs left out because they keep their own settings. When every game is left out, or every other game fails, enabling should report failure. Users should not be told the HUD is on for a game where it is not.

Right now `writeHUDs` gives back one `HUDWrite` per game, and the only values are success, `NoGame` and `Failed`. So a game whose own MangoHud file decides its overlay has no result of its own. `metalHUDMessage` builds its text from changed and failed counts alone, and `setMetalHUD` probably records every written or attempted bundle for taking back at quit. A game the overlay deliberately left alone therefore lands in one of the wrong groups.

I'll add a `UsersOwn` result per game. `writeHUDs` will return a small struct holding the per-game list plus the program names that were left out. The message speaks of programs such as vkcube rather than bundle IDs, so I'd rather carry the names than rebuild them from bundle IDs. `metalHUDMessage` gets the kept list and folds it into each case. With changes it appends ", not for X, which keeps its own MangoHud settings". When nothing was changed or failed, it says "not enabled" and names them. When everything failed, it adds ", and X keeps its own…". Names are sorted. Beyond three, the rest are counted ("a, b, c and 1 more"). The wording switches between "keeps its own" and "keep their own" by count.

The edge cases that need care are the following. If every game is `UsersOwn`, enabling fails, `metalHUDEnabled()` stays false, and the message must not say "No known game is installed". If some are kept and the rest all fail, it is still a failure, and the message counts only the failures. A mix with one failure still succeeds, and the "could not be changed" tail now comes after the kept clause and before the restart hint. Games that are `UsersOwn` must not enter the take-back set. Failed ones stay in it, since something may have been partly written. On the overlay side, take-back and marker handling in the game files probably need the same review, so that user lines above our marker don't hide it.

The test drives a fake overlay over the 12 known games. It sorts the bundle IDs and marks the first N as `UsersOwn` and the next M as `Failed`. It then pins the exact message, success and `metalHUDEnabled()`. It also checks that `metalHUDBundleIDs()` holds 12 minus the kept count. One row passes the programs unsorted, so the test also checks the sorting.